When the browser renders with a software renderer, a frame's triangles are binned in memory that is freed only once they are drawn. The layer submits a whole frame before anything flushes, so that memory grows large, gets handed back and faults in again every frame. Frames should be submitted in parts instead. The old behaviour must stay reachable so the picture test and the benchmark can still compare the two.

Today the layer issues every batch's glDrawElements or glDrawArrays, and every list replay's draw, without ever flushing. The browser then holds all of the frame's binned triangles until the frame ends. With a software renderer that is one large allocation per frame, probably too big for the allocator to keep for the next frame. A glFlush every so many indices keeps each part's memory small enough to be reused. I'll count indices rather than draw calls, because a single batch can hold up to BATCH_VERTICES. I'll use a threshold of 12000 and reset the counter after each flush.

The switch sits beside fglStreamInPlace and fglShareVertices in the header, defaults to true, and its comment has to describe the third behaviour. The counter goes in the layer's state. Both the batch path and the list replay path must count their draws. The picture tool's mode becomes "before" and turns all three switches off. The test should check that both modes still produce the same picture.